On Windows, skin libraries that players already have in their folders do not colour the program's hyperlinks as links. The window property that marks a hyperlink does not carry the name those skins look for. Hyperlinks should be recognised by existing skins, while the Qt property name that style sheets select on stays the same.

Today the Windows marker is derived from kHyperlinkMarker. The detail::Widened helper copies "zonvexHyperlink" into a wchar_t array, kHyperlinkMarkerWide, so the window property and the Qt property share one name. The window system sets that property in build() and checks it for WM_CTLCOLORBTN, and the skin's ColorControl checks it too. The skin libraries already shipped look for a different, dotted name, so they never see the mark. I cannot simply rename kHyperlinkMarker, because it is also the Qt property that style sheets select on, and that name has to stay.

I will split the two names. The Windows property becomes its own plain wide literal in the dotted form the skins expect, in the style of the skin's existing "Zonvex.Skin.…" marks. That makes Widened, the std::array and the <array> and <cstddef> includes unnecessary. The setter in build(), the WM_CTLCOLORBTN check and ColorControl all have to use the new name, and the header comment should say why the names differ. For consistency I will also move the private window-system property and the control subclass name to the same dotted style. A test should check that a hyperlink window answers GetPropW under the new name and that a label does not.